The GUI's live session should publish received frames to an MQTT broker, the same way the command-line `live --mqtt-url` does. Today the logic that builds each frame's message exists only in the command-line path. The GUI needs identical output: same time fallback, same JSON line, same AX.25 payload.

Right now LiveMqtt::Take in the CLI builds the whole message itself. It turns frame.Timestamp into an ISO time with live::IsoTime. If that comes back empty, it uses the current UTC time, because a station's own text has no time stamp. It then fills a reused line with app::AppendJsonLine, trims trailing newline and carriage-return characters, drops the KISS command byte from frameBytes, and publishes. The GUI's LiveSession is about to get its own MqttClient, and copying this logic there would let the two drift apart. So I'm moving it into a free function, PublishTelemetryFrame, next to MqttClient in the live namespace. The caller passes in the scratch string, so the buffer is still reused between frames. The header then needs model/telemetry_frame.h, and the source file takes over the app/exports.h include that the CLI file no longer needs.

Edge cases stay the same. An empty frameBytes is passed through unchanged rather than calling subspan(1) on it. Only trailing line endings are trimmed. The function doesn't check that frameBytes starts with a KISS command byte; it assumes it does, as the code did before. A test should pin down three things: the payload starts after the first byte, the JSON carries no trailing newline, and a frame without a time stamp still goes out with a non-empty time.